The loopback test server that scripts exact bytes on the wire can only listen on 127.0.0.1, and the URL it hands out always names that address. The networking stack is gaining IPv6 support: IPv6 sockets, bracketed IPv6 hosts in URLs, and connecting to each address a name resolves to in turn. None of that can be tested end to end against ::1. The server should be able to listen on either loopback, give back a matching URL, and tests should be able to tell whether the machine offers ::1 at all, so IPv6 tests can skip cleanly.

Today listenOnLoopback builds a sockaddr_in for INADDR_LOOPBACK, binds it and listens with a backlog of 16. It then calls getsockname to learn the port the system picked and returns the socket. ScriptedServer's two constructors feed into it, and url() glues "http://127.0.0.1:" to the port and path. Everything assumes AF_INET: the socket family, the address struct, the port field read back, and the error text "cannot listen on 127.0.0.1".

I want a choice of loopback passed down from the constructors, kept so url() can use it, and defaulting to IPv4 so current tests stay as they are. An enum with IPv4 and IPv6 reads better at call sites than a bool, and it also lets the header say which address is meant. The single-script constructor only forwards, so it takes the value and passes it to the vector constructor. The vector constructor stores it in on_ before calling listenOnLoopback.

In listenOnLoopback I could write two separate functions, one per family. But bind, listen, getsockname and the cleanup on failure are the same for both. So I build the address in a sockaddr_storage, fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and set length to the matching struct size. Then I run the shared bind/listen/getsockname path through one sockaddr pointer. The port is read from sin6_port or sin_port depending on family. The error message names ::1 or 127.0.0.1 so a failure says which one was tried. The local variable called `on` for the setsockopt value would clash with the new parameter of the same name, so it becomes on1. SO_REUSEADDR stays set for both families.

The URL for IPv6 has to bracket the literal: "http://[::1]:port/path". That also exercises the new host/port splitting in the URI parser, which strips brackets and keeps the colons inside them. An unbracketed ::1 would be misread as host and port, so the brackets are required, not cosmetic.

Some machines or containers have IPv6 disabled, and binding ::1 fails there. Rather than each test guessing, I add a probe that tries listenOnLoopback on IPv6, closes the socket at once, and returns whether it worked. The probe catches only std::runtime_error, which is what listenOnLoopback throws for both socket and bind failures. Tests call it first and skip when it is false. A fresh socket bound to port 0 leaves nothing behind, so the probe is cheap. I declare the probe and the enum in the header next to ScriptedServer, add the on_ member, and update the header's opening comment and the url() comment.

Tests should pin down a few things. A server built with the IPv6 choice reports a nonzero port. Its url() starts with "http://[::1]:" followed by that port. A client using the stack's IPv6 path can connect and exchange the scripted bytes. Existing IPv4 tests keep passing with the default. The probe's answer should also match whether an IPv6 test can actually run, so gated tests skip rather than fail on IPv4-only hosts.